Reading a file whole blocks forever when the path names a FIFO with no writer. It also reads files of any size into memory before any check. Sources and pcode images that are too big for the machine should be refused before anything is read, with an error that names the file. Only regular files should be read.

Today ReadWholeFile checks only for a directory through std::filesystem. It then opens an ifstream and pulls the whole stream through istreambuf_iterator. A FIFO blocks on open, and a device or a huge file gets read without limit. ReadSourceText works around this with an fs::file_size check before the read and a check of the read data's size after it, both against a fixed 2 GiB, and TPCode::LoadFromFile has no check at all. The signature sniffing in the CLI uses its own ifstream, so it can block on a FIFO too. std::filesystem can't stat the same handle it opens, which leaves a window between the check and the open. So I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK for normal reads.

The limit should depend on what the caller does with each byte. I'll give ReadWholeFile a limit parameter that defaults to a physical-memory estimate, capped at INT32_MAX because the formats count in 32 bits. Sources pass a larger per-byte cost, and pcode loading passes sizeof(TPInstr) plus the interpreter's copy. FirstBytes also needs a regular-file check, through a short-read helper. Tests should cover a FIFO without a writer failing promptly with "is not a regular file", a directory, and an over-limit file failing before any read. A file that grows during the read probably also needs a look.